The update tests describe the receiver they start from with free-form strings such as "short", "boot 4.4", "old protocol", "short, start 1" and "nothing runs". Each suite decodes those strings itself, in its own way, so the same starting state is built twice and can drift apart. A misspelt name quietly gives the default receiver. I want one shared, typed way in the test support to say which receiver an update meets, usable by every suite. Test support should also open and release the receiver the same way the application does, not through hand-rolled handler and port calls.

Today the test support offers AttachReceiver and AttachScenarioReceiver, and each suite shapes the result itself. The sequence test's Prepare compares its state string with startsWith and endsWith. It clears codeSlots for the boot states, sets startPosition to 0 or 2, and plants the target's copy 2 in slot 2 for "short". For "start 1" it boots copy 1. The interruption test's Prepared does much the same with its own strings, and for "boot 4.4" it parses its own scenario. OpenIntoReceiverState calls LookForOrvexWithSpecifiedPID and GetVersion directly, and ReleaseReceiverState closes and deletes the port manager and command handler by hand. So the tests open and close the receiver along a path the application no longer takes.

The real need is one description of "the receiver before the update" that both suites share. I'll make it a small value type in testsupport with named starting points and chainable modifiers, and hide the copy-state enum inside it. The starting points are OwnFirmware, TargetCopy2Running, OnBootCode and NothingRuns. The modifiers are WithFirmware, WithBootCode, StartedFromCopy1 and Under(model). Call sites then read as intent, and a typo fails to compile. A plain enum of starts would only move the string switch somewhere else. Combinations such as boot code 4.4 with no copies, or the short path restarted from copy 1, would each need their own case. A builder composes them.

Make turns the description into one scenario JSON: pid, version, build and boot version. It parses that through sim::ParseScenario, so every variant, the 4.4 boot code included, goes down the same road. Defaults are 6.01 build 81 and boot 6.0. A parse failure is a bug in the fixture, so qFatal is the right answer. I pass the pid as a number, and I still need to check that ParseScenario reads it that way. The interruption test used to pass a string. After parsing I apply the model, set latency to zero, then set the slots and start position and finally Boot. The order matters for StartedFromCopy1. The old code booted copy 2 and then copy 1, while here I set startPosition to 1 and boot copy 1 once. I need to confirm the simulator ends in the same state. NothingRuns must keep startPosition at 0 with no slots. OnBootCode uses position 2.

Prepare in the sequence test becomes Attach followed by OpenIntoReceiverState(receiver->pid), not the requested pid. A receiver running the target's copy may answer under the target's ID. The old code opened with the requested pid, and that only worked because nothing changed it there. The data columns carry BeforeUpdate, so it needs Q_DECLARE_METATYPE and copyable defaults. The interruption test maps its Start enum onto the builder, and its private version constant goes away.

For open and release I'll go through the session object that probably now wraps the search, the version read and the teardown. It presumably acts on g_receiverState, which I still need to check. If it does not, ReleaseReceiverState would leak. The existing leak check, liveHandlers and livePortManagers both zero, stays as the guard.

For tests, every existing row in both suites should still pass unchanged once it is rewritten as builder values: the full, short, boot, boot-4.4, old-protocol, start-from-copy-1 and nothing-runs rows. That pins down that the shared builder reproduces each former state. The release leak check pins down that the session tears down what it opened.